The source files do not all follow the project's formatting conventions. Several lines run well past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Some short functions are written on one line. The include blocks are split by blank lines that the formatter would not produce. This affects the week-long station test and other files too. Reformat everything to the agreed style so that automated format checks pass and later diffs stay small. Behavior must stay exactly the same.

In this test file, the week-long test fills a `Station` with tracks and jingles and schedules music and breaks for every hour of seven days. It then checks that resident memory does not grow by 2048 KB or more between day one and day seven. Several of its lines are too long: the track-filling loops, the jingle table assignment that calls `s.record(31 + k, 0, 0).file`, and the `EXPECT_LT` with its streamed message. Loop bodies share a line with their `for`. A blank line separates `<QFile>` from `<set>`, which the formatter would not keep.

The cause is simply that the code does not match the formatter's output. It is a layout fix only. I let the formatter's rules decide every break: loop bodies go on their own indented line, long argument lists wrap and align under the opening brace, and the streamed failure message continues on an indented line starting with `<<`. I also drop the blank lines between the angle-bracket include groups so those includes form one block. I could hand-tune some wraps to read more nicely, but that would conflict with the next automatic run. So I accept whatever the tool produces, even where it is slightly less readable, such as the column-aligned `kJingles` table in the audio generator.

The same pass touches other files, including the settings reader and writer, the music window code, and the audio generator. They get the same treatments: one-line functions expanded, long calls wrapped, and `<sndfile.h>` merged into the standard include list. No tokens change, so the test logic, the thresholds, and the `#else` branch around the memory check stay as they are. The only check needed is that the project builds and the existing tests pass unchanged. A format-check step would then pin the style down.